The settings have no way to give found blocks a link to a block explorer, and no way to set how long a miner that has gone away stays listed as offline. Both should be options in the app section of the config. They should be saved and loaded like the other app options.

In this file, AppJSON writes the app section out with logLevel, electricityCost, dbMaxSizeMB and lanPage, and ReadApp reads back those same keys through the ObjectReader callbacks. AppConfig now carries BlockExplorerURL, a template where "{hash}" and "{height}" get filled in, and OfflineMinerHours, which defaults to 24. Unless I add them to both sides here they never reach the JSON and a user's value is lost. So I add "blockExplorerURL" as Text and "offlineMinerHours" as Int, matching how logLevel and dbMaxSizeMB are already handled, and keep the key names identical to the ones in the default file.

An empty URL means no link. An hours value of zero or less means a gone miner is not kept listed at all. Neither needs special handling in this file. Checking the URL for scheme and quote characters happens in validation, not in reading. A round-trip test should check that both keys are written and read back, and that leaving them out keeps the struct defaults, probably the same way lanPage is tested now.